Realising a return from a branch, or an imaginary return, has gaps. A cancelled return can still be realised. An imaginary return realised into one working set can be realised again into another, because only that set's copy is marked. A return can push a delivery-note register's realised count below zero or above its quantity. The source header also stays record-locked for the whole realisation, so the workstation cannot finish a save that a killed workstation left half done. And when nothing is saved, the operator is never told why. These cases should be refused with a clear message, checked at the moment of saving.

Today `realiseBranchReturn` and `realiseImaginaryReturn` seek the source header, take `lockFresh` on it, and keep that lock until `UnlockAtEnd` runs. They then call `store::saveMovement` with an `alsoPlan` hook that adds the register and mark steps. Both return void, so if the save refuses, the screen has nothing to show. The checks before booking are in the UI: `CARIDATA` asks "Ulang" when the P set already holds the copy, and `GETIMAJINER` refuses an unknown, non-imaginary or empty number. Nothing looks at `BATAL`, and nothing checks whether the header is marked realised while the P set holds no copy to replay.

The imaginary path has a worse gap. `findImaginaryReturn` reads `realised` from the source's NOMOR mark. But the realisation marks the source only when the working set's "Invoice" is the P set itself. In any other set it marks that set's own "KRCB-" header, so the P set's source shows the return as free and a second set can book it again. The register gap comes from `registerChanges`, whose deltas go straight into `addToFieldStep` on REALISASI with no bound, so a register that was lowered by hand can go negative or above QUANTITY.

The lock is the root of the stall. A journalled save that a killed workstation left behind has to be finished, and finishing it must not wait on a record lock some other workstation holds across its own save. The save lock already serialises saves, so my plan is to drop the record lock completely and move every check inside `alsoPlan`, which runs under the save lock. For that, `alsoPlan` needs to return a reason string that aborts the plan, and `hooks.refuse` needs to capture it. The store's hook signature, and every other caller of `alsoPlan`, has to change to match and needs a look. With the checks under the save lock, two workstations on the same number take turns: the second sees the first's rows and replays them, which is already the defined behaviour for a re-realisation.

I want the checks to be functions that the UI can also call before asking anything, so operator and save see the same rules. For the branch path that means a `branchReturnRefusal`: the return is gone, cancelled, or marked while the P set has no copy. A `registerRoom` check walks the first live line per INVOICE+KODE, the same line the NILAI step uses, and refuses when the new count would fall outside 0..QUANTITY. For imaginary returns, an `imaginaryReturnState` should extend the enum with Realised, RealisedElsewhere and Cancelled. The source is always marked, whichever set the return goes into, so any other set sees the mark and is refused. An `imaginaryRefusal` turns each state into the message the UI currently writes inline. Both realise functions return "" on success, or the reason; when `saveMovement` fails without a refusal, the reason is a generic "tidak tersimpan".

There are edge cases. In `alsoPlan` I must re-seek the source before taking `recno()`, because the state check moves the area. I must also mark the working set's "KRCB-" only when its path differs from the source's, or the same record gets two steps. A return with a cancelled "KRCBZ" in this set counts as Cancelled, not replayable. `findImaginaryReturn` still needs `realised` set only when this set may replay. The header comment, the UI in `CARIDATA` and `GETIMAJINER`, and the callers of the realise functions all need updating to show the returned reason.

Tests should pin down several things. A cancelled branch return or imaginary return is refused and nothing is written. An imaginary return realised into one set is refused in another with "sudah direalisasi di tabel lain". Realising twice in the same set replays, and the register counts end up where a single realisation would leave them. A register whose QUANTITY is below the returned count refuses with its delivery note, code and number named. After any refusal, no ledger rows, marks or counts change.